When a material's location cannot be resolved, the checker reports that the material lies outside the tracks folder. That is misleading, because the location is simply unknown. The message should say the location could not be confirmed and give the system's reason. On Windows, resolved paths should have a documented form.

Today `real_path` returns `std::optional`, so a failed `::realpath` loses its errno. In `check_candidate`, a missing `real`, a missing `real_tracks` and a true "not within" result all collapse into one message: "は tracks フォルダの外にあります". A permission error, or a tracks folder that vanished mid-run, therefore reads as a containment violation. I will change the declaration to `IoResult<std::filesystem::path>` and have the POSIX side return `last_error()`. The comment will say failures carry the system's error and that on Windows the result carries the verbatim prefix (\\?\C:\..., \\?\UNC\...). Callers comparing paths need to know that. An optional plus a separate errno lookup would be clumsier and would not work the same way on Windows.

In `check_candidate`, each failure gets its own message. A failed candidate path uses `Error::from_io` with an "場所を確かめられません" context. A failed tracks path adds the tracks path as context, which means the raw `tracks` path must be passed in. Only a successful resolution that fails `lies_within` keeps the "outside" wording. The Windows implementation needs a look so it returns a real error code too. Tests should pin down that an unreadable or removed candidate yields the unresolved message with a reason, and that a genuine outside link still yields the "outside" message.